Two tests in the frame-move suite (the room/torn-move test and the one about moving only valid bytes) each build the same three-frame buffer with an identical hand-copied loop. They write frames 1 to 3 with 10, 20 and 30 points, and every byte of frame f is f. Keeping two copies of this setup in step is error-prone. A reader also has to check that both copies really build the same layout. The tests should share one documented way of building that buffer, with the same frames, bytes and failure reporting as today.

Today `EachMoveReservesExactlyWhatItWritesAndATornMoveIsTakenBack` and `OnlyValidBytesMoveAndWhatCannotBeReadMovesNothing` each open with the same loop. For f from 1 to 3 it takes a `blankHeader(1)`, sets the point count to 10·f, fills a vector of 60·f bytes with the value f, and calls `ASSERT_TRUE(buffer.writeSlot(...))`. The later assertions depend on that exact layout: byte values per slot, sizes before and after a move, and the file-size limits. If the two copies ever diverged, one test would quietly check a different layout.

I'll move the loop into a free function in an anonymous namespace above the first of these tests. It takes the `FrameBufferFile` by const reference, because `writeSlot` is already called on a const buffer here. The catch is `ASSERT_TRUE`. It returns from the enclosing function, and gtest only allows that in a void function. Inside a helper it would only leave the helper, and the test would go on with half a buffer. So the helper returns a bool: false on the first failed `writeSlot`, true otherwise. Each test then wraps the call in `ASSERT_TRUE`, which keeps the stop-on-failure behaviour. I could write a void helper and check `HasFatalFailure()` afterwards, but that is clumsier and easy to forget at a call site.

The helper gets a short comment giving the layout: frames 1 to 3, 10, 20 and 30 indexed points at 6 bytes each, every byte of frame f equal to f. That way readers of the byte checks can see what they are checking against. Its inner loop variable `f` is now in its own scope, so it no longer shadows the `f` that names the failure case in the first test's outer loop. No behaviour changes and no new test is needed. Both tests should still pass unchanged, since they build exactly the buffer they built before.